Two scanners each carry their own copy of the same dispatch. Each checks whether the mapper can take four vertices at a time, calls an AVX2-compiled wrapper around the quad path, and otherwise falls back to the plain path. Both sit behind the same x86-64/GCC/Clang guards. The duplication is easy to let drift, and the next caller would have to copy it again. I want one shared entry point that both scanners use, with the same behaviour on every platform.

Today this class runs its column through a private `ScanQuads`, which carries `target("avx2")` and `flatten`, when `Mapper.HasQuads()` is true. Otherwise it calls `Segments::RunInside` directly. The row-blending scanner in the other file does the same thing through `InsideRunQuads` and `RunPlain`. The real differences between the two are the columns functor (`Columns` here, `OpenRows` there), whether the returned index is kept, whether `iPrevX` and `iPrevY` are taken by value, and whether the plain-path lambda is always_inline. So the choice belongs in the Segments header, next to `RunInside`, as a template that takes the segment callback and the columns functor.

One part of this needs care. The avx2 target and `flatten` have to stay on a function that is instantiated with the concrete lambda and functor, so that `Segment` and the quad code are still compiled for AVX2 and inlined together. That means a templated wrapper that calls `RunInside<true>`, plus a plain dispatcher holding the `HasQuads` test. On non-x86 builds the columns argument is unused and needs a `(void)` cast. Each caller then passes its always_inline lambda and its columns functor (`Columns{*this}` or `OpenRows{*this}`) straight through. That removes the private wrappers and the preprocessor blocks in both classes. Either way the quad path and the plain path must produce the same segments in the same order. A test should pin that down, with an AVX2 and a non-AVX2 run giving identical rows, and `m_bSorted` coming out the same. It is also worth checking that the generated code still takes the inlined AVX2 path.